The device-context class can draw lines, shapes and single pixels, but it cannot put text on a device or fill an area with a flat colour. Code ported from MFC that labels a chart or clears a background with a solid block has nothing to call. It needs MFC-style `TextOut` (with a count where -1 means "up to the terminator"), `FillSolidRect` (both the RECT and the x/y/width/height forms), and a text colour with `SetTextColor`/`GetTextColor`. Both drawing calls should also work on the window DC and on the recording DC used in tests, so that drawing code can be checked without a screen.

CDC is a thin front end. Each public drawing call forwards to a pure virtual Do* hook, and it keeps its own state: pen, brush, ROP2, background mode and background colour. CWindowDC copies that state into its target in Synced before each call, and CRecordingDC logs each call with the current pen and brush. There is no text colour and no hook for text or solid fills. Adding them means a new state member, a setter that returns the old value like SetBkColor does, and two new hooks.

I will make DoTextOut and DoFillSolidRect plain virtuals that return FALSE, not pure ones. That way any device that exists now still compiles and simply reports that it cannot draw text, which matches the documented "FALSE for a device that cannot draw text". The public wrappers do the shared work. TextOut rejects a null string. It resolves a count of -1 by scanning for the terminator, and that scan stops at a fixed cap so a bad buffer cannot run forever. It refuses counts above the same cap. FillSolidRect normalises corner-swapped rectangles before calling the hook, so no device has to do it itself. FillSolidRect ignores the pen and the brush, and I will say so in the header comment.

CWindowDC has to forward both hooks through Synced, and Synced must now also copy the text colour. CRecordingDC needs two new call kinds and a text field in each recorded call. It stores the text colour or fill colour in pixelColor. The test should check several things. The initial text colour is black, and SetTextColor returns it. The counts -1, 3 and 0 give the full string, the first three characters and an empty string, each at the given point and in the text colour. A null string fails and records nothing. A corner-swapped fill is recorded with its corners normalised and with its colour.